The printed price list and the price list dialog sometimes round prices the wrong way. A price of 10,50 with 19% VAT prints 12,49 instead of 12,50, and 2,50 prints 2,97 instead of 2,98. Prices and VAT amounts should round halves away from zero, as a customer expects.

Today the price text comes from jednotky::TextCeny applied directly to a double, and textCenySDph multiplies by 1 + sazba/100 before formatting. Values such as 12,495, 2,975 and 1,005 sit just below the half in binary, so they round down. I am moving the rounding into a shared castky module: a Zaokrouhli that rounds halves away from zero, an SDph for the VAT amount, and a SazbaDph for the rate. cenik::textCeny and cenik::textCenySDph will go through it. cenik::sazbaDph leaves cenik_data's header, so every caller has to move to castky::SazbaDph. That includes this print routine, SestavVypisCeniku, which needs the store/castky.h include.

The dialog keeps computing VAT on the price as shown, rounded to two places. The print probably formats through the cenik helpers on the stored price. The print test expects 12,346 to give 14,69, while the dialog expects 14,70. The tests should pin the halves case: 12,50, 2,98, 1,01, 1,20, 0,13 and 0,15 must appear in the composed cells, and 12,49 and 2,97 must not.